When the launcher starts, it clears away the old versions that a self-update leaves behind. It should only ever touch old versions of files that belong to the installed launcher package. Today it looks like it could delete any file in the install directory whose name ends in ".old", including a player's own file such as "notes.old". That must not happen.

A self-update that fails, for example because a file of the new version is missing on the server, should not restart the launcher. It should report the failure, leave no half-installed files behind, and carry on with the current version.

In its current form, the test for starting without an update writes "libsomething.so.old" and "notes.old.txt". It then checks that the first is removed and the second is kept. Nothing in it separates "an old version of one of our files" from "any file whose name ends in .old". No package.json is written into the install directory, so the test never shows where the cleanup learns which files are the launcher's. The cleanup code probably matches on the suffix alone. I want the test to stop allowing that. I add "notes.old", which has exactly the suffix but matches no launcher file, and I write a package.json for version 0.0.14 that lists only "libsomething.so". The ".so.old" file must still go, and both notes files must stay. The cleanup therefore has to read the installed package's file list, strip ".old", and delete only the names it finds there. I still need to check how it handles a missing or unreadable package.json. Deleting nothing in that case seems right.

The parameterised self-update test serves version 0.0.15 with an empty file list. That means an update with nothing in it trivially "succeeds", and the failure path is never exercised. I change the served package to list one file, "extra.txt", whose "missing.bin" URL the test server does not serve, with a size and hash. When the arguments trigger a self-update, the log must still show "startSelfUpdate" for 0.0.15. It must also contain "Updating Kestrun Online failed: Error 1", and the launcher must carry on rather than restart. When no self-update is triggered, that failure message must be absent and cleanup runs as before.

In both cases "extra.txt" must not appear in the install directory. A failed download must not leave a partial file where the launcher lives. The existing check that a regular file named "launcher" in the data directory is replaced by a symlink stays. So the link has to be set up even on the failed-update path.

The real end-to-end self-update, with a package that actually arrives, belongs in the separate nginx-backed test. This file keeps to the failure and cleanup edges.